When a note that did not exist yet is saved, and another program creates a file at that same path in the meantime, the save deletes that program's text without a trace. That file should be kept beside the note under a free name, the same way other foreign text found at a note's path is kept. Kept copies and "save as copy" files should follow one naming style.

In `NoteWrite::keep_or_remove`, the displaced file is unlinked when `known_` is empty or `known_(displaced)` accepts it. When the note was staged with no file at the path (`staged_.existed` is false), the page had no version. Whatever the exchange then takes off the path appeared after staging, so it cannot be a version of this note, yet it probably takes the unlink branch. I add an `unknown` parameter, pass `!staged_.existed` from `put_in_place`, and unlink only when it is false. Existing notes behave as before. In `read_note` I only make the comment clearer: the note's version is the version of the file its text came from.

The keep branch stores text "under the first free name". `save_note_copy` builds its names inline: it strips a trailing ".md", uses the label alone for n == 1 and "label n" after that, and writes name（tag）.md, trying up to 999. I move that into a `vault::copy_name(path, label, n)` so the kept-text path can probably use the same form. Tests should check that `save_note_copy` names stay the same, including names without ".md", and that a file appearing at a new note's path survives the save.